The main window's controls are built before the window is ever shown. A real window is assumed to always appear once one is needed. A headless command-line tool now has to run the same window handlers on in-memory controls, and there may be no real window to make at all. In that case the deferred window should keep working in memory for the whole run instead of failing. The positional aggregate setup for the control set is also brittle and should be made harder to get wrong.

Today DeferredMainWindow::build calls m_builder with the plain window's timers and takes the MainWindowControls it returns as the live window. It then attaches each deferred control to the matching live one. The Builder type assumes a real window can always be made, so a caller with no toolkit, such as the headless tool, has no honest answer to give. I'm changing Builder to return std::optional<MainWindowControls>. When build gets nothing back, it points m_window.m_live at m_plain.window and returns, so the window stays in memory for good. That avoids a separate headless code path and keeps the handlers unaware of the difference. I still need to check what built() reports after that early return, because a later build call may try again. I also need to check that each deferred control forwards to its plain counterpart when nothing is attached.

MainWindowControls has eighteen fields, several of the same type. Positional braces make a swap silent, as in the test that swaps a caption into 标签13 and 标签22. I'm switching controls() to designated initializers, and the Dashboard test's construction site gets the same treatment. PlainMainWindow gains a controls overload taking WindowTimers, which lets the fixture's builder shrink to one call. A test should pin down that a builder returning no window leaves the deferred controls writing through to the plain ones.